When registering a new supplier, some database failures pass silently. If preparing the duplicate-code check or the append query fails, the form just stops and gives no message. Every failure should be reported to the user, so they know the supplier was not saved and why.

Today NEWtorihiki::registerSupplier sets a record source on m_data1 twice, once for the duplicate-code check and once for SqlText::supplierAppend. Each time it calls refresh(), and if refresh() returns false it returns with nothing said. Only a failed update() calls reportWriteFailure, and even there the call passes no third argument. The user clicks register, nothing happens, and there is no clue whether the code was a duplicate or the database refused. I will route both refresh failures through reportWriteFailure(this, *m_data1, true). I will also pass true on the update path, so all three failures report the same way. Newsyohin::appendProduct gets the same treatment in parallel, so the two registration forms stay consistent. I still need to check what the boolean argument does inside reportWriteFailure.

The addNew() failure still returns silently. I should decide whether it needs a report too, or whether addNew already reports its own failures. A test should simulate a failing refresh on the duplicate-check source and on the append source. Each case should produce exactly one message and insert no record. A failed update should also still call cancelUpdate after reporting.